Posting the morning briefing to the group robot currently refuses only when the weather and news boxes are blank. When the window first opens, though, those boxes hold placeholder hint texts: a "Dawnquill" header in the weather box and a "confirm the count, pick categories, then preview" prompt in the news box. Clicking post at that point sends those hints to the group. The same happens when only one box has been previewed. Posting should be refused, with the existing "no briefing yet" warning, until both parts are real content. A line typed after an untouched hint should not count as content either.

PostBriefing checks for an enabled robot first and then decides whether a briefing exists. The old test for that second step only covered an empty weather box and a news box of spaces, so the check is probably just "is the trimmed text empty". The design texts the form starts with, "Dawnquill头部" in the weather box and the news prompt beginning "Dawnquill提示", are not empty, so they pass and would be posted. The same goes for a half-finished state where the weather was previewed but the news box still holds its hint, or the reverse.

I want the briefing check to treat each box as missing when it is blank or still starts with its design hint after trimming. Matching on the start rather than the whole text covers a hint followed by "\r\n" and a hint with extra lines typed below it ("补充"). Both of those still count as no briefing. I'd rather compare against the known hint strings the form sets than look for a "Dawnquill" substring anywhere. Real news could plausibly mention something similar, and the hint texts are already fixed values somewhere in the form setup. I need to look at where they are defined and reuse those instead of duplicating the literals. The check has to require both boxes to be real, not either one, which is what the mixed cases test.

For the tests, I'm splitting the old combined test in two. One test covers a disabled robot producing only the robot warning. The other is table-driven over five cases: empty boxes, the window as it opens, weather only, news only, and a typed line after the news hint. Each case must show exactly one Warning with the text "还没有可以发送的晨报：请先预览或一键生成。", and no request may reach the server across all cases. Messages are cleared per case, and the case name goes into each assertion so a failure points at the right case.